The header comments for journal reading leave readers guessing. They do not say why a thousand kept names are offered. They do not say what `damaged` means when the header itself is bad, or what `goodBytes` is for. They also do not mention that records for row 0 are read as good but never returned. Maintainers need these points written down so that callers handle damaged and truncated journals correctly.

This is a documentation-only change to the header. As it stands, `kKeptNameCount` is just the bare value 1000 with nothing explaining it. The comment on `damaged` says "bytes follow the last good record (or the header)". That reads as if a bad header leaves only trailing bytes counted. But the comment on ReadJournal says nothing else is read without a readable header, so in that case any bytes at all mean damage, and the wording should say so. `goodBytes` is described only as a span. Its real use is as the length a journal keeps when it is cut back after damage, and stating that tells callers why they would read it. The `records` field already notes "none for row 0". The function comment does not, and it should say that row-0 records count as good for the stop rule and for `goodBytes` but are left out of the returned records.

I'll reword these comments and leave every declaration and value untouched, so no behaviour changes and nothing else needs updating. Whether existing tests already pin down row-0 records being skipped yet still counted in `goodBytes`, and `damaged` being set for any bytes after a bad header, still needs a look. If they don't, those two cases are worth adding.